The simulated platform used by the installer tests and the fuzzer cannot model what the installer is meant to do next. Today it cannot check that a window found earlier still matches, it has no controllable clock, and it cannot make a setup program answer progress records with a non-default reply. The installer is meant to stop searching for the splash window before every report. It should also send batched progress, at timed intervals, to a setup program that asks for it. Without these pieces in the simulator, tests cannot pin down either behaviour. The simulator should also record which window lookups happen, and in what order, so tests can assert on them.

Right now SimPlatform::FindProcessWindow scans the windows until the first match on each call and leaves no trace in calls. SendMessageA always returns 1, and there is no tick source at all. The Platform interface gains IsProcessWindow and TickCount, so the simulator needs overrides for both. IsProcessWindow looks up the given handle directly and requires that it is not destroyed and still has the right process id and title. A retitled or destroyed window then fails the check, and the installer has to search again. I push "FindProcessWindow" and "IsProcessWindow" into calls so a test can assert one search followed by a check before each further message.

For the clock I keep it deterministic: tick starts at a settable value and advances by tick_step on every reading. That way a test or the fuzzer can hold it still or make every reading cross the 16 ms threshold. For replies, I put a copy_data_result map keyed by dwData, consulted only for kWmCopyData, and fall back to 1 otherwise. This lets a case map progress records to kFasterReply while leaving plain setups returning TRUE or 0. The fuzz wrapper must forward both new methods.